Row cells are now read through a read-only accessor and written only through a setter. The benchmark code still assigns through `Cell()` and pushes its result as a `std::string`, so it no longer builds. It needs to compile and measure the same work as before.

Row's cell access is being tightened. `Cell()` becomes a read-only view, which the other call sites show being wrapped in `std::string(...)` before `Blanked` or `.c_str()`, and all writes go through `SetCell(column, text)`. In the benchmarks, `BM_UndoStepOverAllRows` writes the genre with `row.Cell(col::kGenre) = genre`, and `BM_SortKeysFloor` fills a `std::vector<std::string>` with `push_back(row.Cell(col::kMusic))`. Neither works against a view type. The assignment has no writable target, and `push_back` needs an implicit conversion to `std::string` that a view probably lacks.

The fix in the undo benchmark is to call `SetCell` with the genre. The sort-key loop should use `emplace_back`, so the string is built explicitly from the view. That is simpler than an explicit `std::string(...)` wrapper, and it matches what the tests do. The file-byte write and the timing pauses stay as they are, so the measured work should stay comparable. The benchmarks should build, and the undo step should still leave every row's genre set.